Right now the browsing history is read from disk as soon as the first page finishes loading, on the same tick of the event loop. On a large history file that read lands right when the user starts working with the page, and it can stall them. The read should wait a moment after the first page has loaded, unless something needs the history sooner. A damaged history file should still be reported shortly after start-up.

In olaylari_kontrol_et, the loop checks on every pass whether the history is already loaded. If it is not, and a tab is selected whose view reports it is no longer loading, it calls korva::gecmisi_yukle right away. So the first tick after the first page finishes loading pays the full cost of parsing the history. The other triggers, the first recorded visit and the History panel, already load it when they need it. That means the loop's trigger is only the fallback, and it can afford to wait.

I'll move this check into a small helper. The first time the helper sees the selected tab finish loading, it records GetTickCount64 in a file-level timestamp and returns without loading. On later passes it loads once a second has passed, set by a named constant of 1000 ms. If something has already loaded the history, the helper returns early, so the extra wait costs nothing. Zero means "not seen yet", and GetTickCount64 is probably never zero once the system is up. Once the time is recorded, it stays recorded: a second navigation does not push the read back, so the read happens at most about a second later. I use a time delay instead of counting loop passes, because the loop probably does not run at a fixed rate.

The header comment for gecmisi_yukle should say "a second after the first page" instead of "first quiet moment". The benchmark should measure a single history read at a couple of file sizes, so I can see how long this deferred work actually takes.